On a UTF-8 console, program output is stored in cp932 and converted only when the buffer is flushed. To keep flushes fast where a flush cuts through repeated text, the converter reads ahead past the cut, which makes the conversion code and its interface complicated. Fixed text, such as prompts known when the program is compiled, is also converted again every time it is printed. I want a UTF-8 console to receive UTF-8 as it is printed, with fixed text already in UTF-8. The output must match converting the whole cp932 stream at once, including a double-byte character split across separate prints.

Today the console buffer holds cp932 and a UTF-8 console converts it at flush. Flush points fall wherever the buffer fills, so they can split repeated text. For that reason there is cp932ToUtf8Ahead. It converts at least `atLeast` bytes and may read up to cp932Ahead (80) bytes further to a point where no lead byte is held. It reports `taken` and the output end in a Utf8Conversion. Inside it, convertCp932 carries a separate `readEnd`, and putRepeatedRuns clamps its limit against both `end` and `readEnd`. A static_assert ties cp932Ahead to asciiBlock and stretchSize. The test helper decodeAhead checks exactly this contract: taken is at least atLeast and at most the ahead bound.

All of this exists only because conversion happens at flush time, after the text boundaries are lost. I plan to convert on the way into the buffer instead. The console chooses its form at the first print, when it asks for the charset. A cp932 console keeps the old fast path. A UTF-8 console converts other text as it is appended. I considered keeping flush-time conversion and caching phrase output, but that keeps the read-ahead machinery. Converting on entry makes it unnecessary. Fixed text becomes a phrase that carries both its cp932 and its UTF-8 forms, and the UTF-8 form is computed at compile time from the generated code points rather than the runtime tables. Printing a phrase to a UTF-8 console is then a plain copy. With that in place I can remove cp932ToUtf8Ahead, Utf8Conversion, cp932Ahead, the `readEnd` parameter and the Converted struct. convertCp932 goes back to converting [in, end) and returning the output end. The static_assert keeps only stretchUtf8Size <= 3 * stretchSize.

The edge cases sit at the seams. A lead byte can be held from the previous text when a phrase arrives. In that case the phrase must not be copied as UTF-8; it has to go through the cp932 path so the pair is completed or replaced. The phrase operator therefore copies UTF-8 only when the form is plain utf8 and the text fits the room, and otherwise falls back to `<<` of the cp932 form. Integers are the same in both encodings, but only when no lead byte waits. So the number path checks for a form beyond utf8, which is probably the waiting state, and routes through text then. put() has to accept phrases as well, and its one-check-for-the-whole-line logic needs a look so it respects the form.

The test helper decodePrinted drives a ScriptedConsole set to UTF-8. In rotation it prints pieces with `<<`, with put(piece, phrase, number), and with put(name array, phrase). The name array mimics how records store names: a 20-byte buffer holding at most 19 bytes, NUL-terminated. Random cp932 can contain NUL, so the expected text cuts the name at the first NUL.

The expected output is no longer iconv's decoding of the raw input, because phrases and numbers are added to it. printedCp932 builds the same cp932 stream. The assertion is that the console output equals decodeWhole of that stream. A trailing newline phrase makes sure a lead byte left waiting at the end meets a phrase and becomes U+FFFD, as in a whole conversion.

A separate test should pin down that a phrase's compile-time UTF-8 equals decodeWhole of its cp932 form. It should use the characters where cp932 and Unicode mappings disagree: fullwidth colon, wave dash, backslash, tilde, half-width katakana, circled digit, bytes from the extension rows, and ¬. It should also cover an empty phrase, and a phrase held in a runtime variable, so both the literal and the object forms are covered.